When a voucher is credited from the main window, two things go wrong. An invoice that has no number is not marked as credited, so it still looks like an open claim and can be credited again. And if another program credits the invoice while this window still shows it as open, answering Yes makes a second credit note for the same invoice. Crediting should mark the voucher itself even when it has no number. A voucher already credited, by anyone, should be refused with "Kan ikke kreditere en kreditnota eller en allerede kreditert faktura.", nothing stored, and the window should then show the invoice as it now stands.

Today the credit-note path marks the source through its invoice number. It sets Kreditert on every row that shares the FakturaNr. For a voucher whose FakturaNr is NULL that matches no row, so the voucher keeps Kreditert 0. The existing Bilagskopi test even pins this down, expecting "1|0" for the numberless row. The window's guard against crediting a credit note or a credited invoice looks at the Kreditert field of the dataset it has loaded. That field can be stale, because another program may have credited the invoice since the window read it.

I want the authoritative check inside LagKreditnota. It should run in the same transaction that stores the credit note, read the source row fresh, and refuse with a dedicated exception whose text is the user-facing refusal message. Two programs racing then serialize on the write. The second one finds the invoice credited and stores nothing, which the new Bilagskopi test with AnnetProgram exercises. I still keep the window's early check, because it refuses at once when the loaded row is already known to be credited. But it cannot be the only guard. For marking, a voucher without a number is marked by its own FakturaID. I must not fall back to some number like 0, because a row numbered 0 is not its number.

In the window, the Yes path of mnuKrediteraktivfaktura has to catch the refusal. It shows the text after the confirmation question and creates no Devared row. It then reloads the shown voucher so that vist() stays 1 and the bilag's Kreditert reads true. That is what the ordered dialog texts in the new test rely on: the question, then the refusal.

The test covers both halves. First I credit invoice 2, which has no number. I check that the new credit note has Kreditnota 1, FakturaNr NULL, KreditnotaNr 500 and customer "Uten nummer", and that invoice 2 now has Kreditert 1. Trying again gives only the refusal. Second, I show invoice 1 and credit it through a separate connection to the data file. I confirm that the view is stale, then run the command with Yes. I then check the two dialog texts, the unchanged Devared count, the shown id, and the refreshed Kreditert value.